Report entries in the menu keep their output options, such as AUTO_PRELIMINAR=S, with their stored command, not in the parameter string the query form receives. The query form reads only its own parameter string, so pressing Aceptar on one of these entries does not preview the report as the menu intends. Aceptar on such an entry should show the preview with the rows that match the parameters the user just typed, and the form should then go away. Without this, menu reports do not behave as configured.

Today the `Parametro` helper in TFormConsulta reads only `Form->Parametros()`, and `EsSi` builds on it. Anything stored with the command that the string names by ID_COMANDO is ignored. That covers the output options checked with `EsSi` and the parameter values `DoAbrirDataset` copies into the parameter table fields. A menu entry whose command carries AUTO_PRELIMINAR=S therefore never reaches the preview.

I am making `Parametro` take the parameter string's value when that string names the key, and otherwise fall back to `Comando().Parametros()`. `DoAbrirDataset` also goes through it, so stored parameter values fill fields too. `EsSi` cannot fall back one key at a time. If a caller's string says AUTO_IMPRIMIR=S while the command says AUTO_PRELIMINAR=S, a per-key fallback would turn on both. So I treat AUTO_PRELIMINAR and AUTO_IMPRIMIR as a single choice. If the parameter string names either one, its values decide. Otherwise the command's values decide. An explicit caller choice always beats the stored one.

The test should open the form from the entry's code and type any missing parameters into the first parameter table. It should catch the preview, click Aceptar, and process posted events. Then it should check that the preview appeared, that the prepared report's CSV has the expected number of non-empty lines, and that the form has closed. I cover two cases. ID_COMANDO=1 needs no input and expects 6 lines. ID_COMANDO=2 takes P_FECHA_DESDE and P_FECHA_HASTA and expects 2 lines, which shows that the typed values reach the query rather than being hidden by stored ones.